Answers to incoming datagrams should go back to the sender's address exactly as it arrived, at the port the decoder picks. Today the sender is carried only as text. The transport tests must keep checking the sender's dotted address and whether it is our own.

Today the transport tests read the sender straight from the received datagram's fromIP text. Both places use it: recordInto, which fills each Received entry, and datagramToItselfAtEveryAddressIsOwn, which pairs the sender with fromSelf. The received datagram now keeps the sender as an address value in from, so the form can answer to that address directly with the decoder's port. That replaces padding the reply into a fixed buffer, though RemoteHost is still set from text. The tests still compare against strings, so they need to turn that address into dotted text through the helper in Endpoint.h. I prefer that to keeping a text field next to the address, because the address stays the only source and the text is made only where text is wanted.

The self-address test builds its expected list from every QNetworkInterface address. It pins that the dotted form matches those addresses' text, and that fromSelf holds for each one. How IPv6 or scoped addresses print through the helper probably needs a look. In recordInto the recorded count, bytes, length and untouched-filler check stay as they are, so those assertions should pass unchanged.